The playlist editor still uses vague form-lifecycle names: load, unload, showMain, buttonClick, dblClick. Their names don't say what each one actually does, and that makes the window and the tests hard to read. I want names that state the purpose: restoring settings, saving settings, showing and raising the window, and closing it for good. Toolbar and list actions should be reachable the way a user reaches them.

This small driver program builds a PlaylistEditor. It calls form.load() right away and form.showMain() after filling the playlist. On the timed close it calls form.close() and then form.unload(). In the editor itself, load restores window geometry from settings, and unload apparently both saved state and tore the window down. The hotkey filter install/remove was hung off the main window's load and unloading hook, which is why hotkeys probably only worked while the editor was loaded. I'm splitting those steps into explicit restoreSettings, showAndRaise, saveSettings and closeForGood. The hotkey filter moves to registerHotkeys and unregisterHotkeys. The toolbar table now carries member-function pointers, so buttonClick and dblClick can go away.

For this driver, order matters. Settings must be restored before the window is shown. On close, saving settings has to happen before the window is closed for good. The tests should keep pinning down that each geometry value is restored on its own, that restoring leaves the form hidden, and that the toolbar buttons and a double-click reach the same commands.